The tray decides how big our XEmbed icon's window is, and it may make it as large as 65535 pixels on a side. Today we render the icon across the whole window. If the tray resizes it to something huge, say 12 000 × 12 000, the program spends a long time in one event-loop turn allocating, compositing and sending an enormous image, and the UI freezes. A huge window from the tray should cost about the same as a normal one: the icon should still appear, centred in the window, and the event loop should not stall.

Right now `redraw()` builds its background at the full `size_` the tray last reported. With a transparent visual (`argb_`) it creates an ARGB32 `QImage` of `size_` and fills it with transparent. Without one, it clears the window, fetches the whole window with `xcb_get_image` at `size_`, and wraps the reply as RGB32. Either way `compose_tray_icon` composites onto that full-size ground, and `put_image` writes the result back in strips starting at (0, 0). At 12 000 pixels a side that is roughly 576 MB of pixels per redraw, plus the `ground.copy()` on the opaque path and a matching server round trip. This all happens on the event loop, so a tray that picks a large size stalls us directly.

The fix is to cap how much we draw, not the window itself. The tray owns the window's size, so I won't try to fight that by resizing. I'll add a `kLargestSide` of 256 and compute `drawn = size_.boundedTo(QSize(kLargestSide, kLargestSide))`. Each dimension is capped on its own, so a wide, short window keeps its real height. The drawn area gets an offset `at` that centres it in the window. Both background paths then work on `drawn`. The ARGB path allocates only `drawn`. The opaque path asks `xcb_get_image` for just the `drawn` rectangle at `at`, so the length check and the `QImage` wrapper use `drawn`'s width and height and `bytes_per_line`. The opaque path's background comes from the window's real contents at that spot, so compositing still blends against the right pixels.

`put_image` needs to take the offset. I'll give it a `QPoint at` parameter and place each strip at `at.x()` and `at.y() + y`. The rest of the strip loop and the request-size limit stay as they are. The header declaration changes to match. The remaining question is casting. The offset is at most (65535 − 256) / 2, about 32 639, which fits in `int16_t` for `xcb_get_image` and the x of `xcb_put_image`. On a strip's y, `at.y() + y` reaches at most `at.y() + drawn.height() - 1`, which can reach 32 894, past what `int16_t` holds. `drawn` always fits in `uint16_t`.

On the ARGB path, the window outside the centred square is never painted. `xcb_clear_area` runs only on the opaque path, so what shows outside the square with a transparent visual depends on the window's background setting, which I should check. On the opaque path the clear covers the whole window first, so the margins show the tray's background. Windows smaller than 256 on a side behave as before: `drawn` equals `size_` and `at` is (0, 0).

For tests I'll add a public `size()` accessor so a test can wait until the program has seen the new size. The test should dock an icon with an ARGB manager and wait for the usual `kIconRect` size. Then, from a separate connection acting as the tray, it should configure the icon's window to 12 000 × 12 000, pausing the stall measurement while the server does its own work. It should then process events until `icon().size()` reports that size and check that the icon is still docked and the longest program stall stays below the 200 ms limit the existing drawing test uses. That existing badge test already has the same stall assertion.